When several curves are drawn on one graph, each curve's legend line gives only its K value. Two curves with the same K but different models or parameters then get identical labels, and the reader cannot tell which is which. The user wants to choose a legend that names each curve's model and parameters instead. The choice should be saved with the session. Long names must never run into the vertical axis, its numbers or its title. The table of values and the screen reader's walk should name curves the same way.

Today DrawCurves, when plot.bMultCurves is set, writes one bold line per curve: "K = " plus sKText. It is coloured for the curve, placed with TextOutBefore from f.iXRight towards BorderColumn(f), and its row is f.iYTop - 35 + 20 * (iCurve - 1). TPlot carries only sKText, so K is all the graph can say. Curves built from different parameters with the same K (for example a/Fmax = 0.1 twice) are indistinguishable. I'll add a legend setting to TPlot, plus the parameters text that PlotOf fills from CurveLegend when the record asks for it. In that mode the line ends 5 units before the border and starts no nearer than 6 units to f.iXLeft, using TextOutEndingAt so it is cut with an ellipsis rather than overlapping the axis. The K mode stays exactly as before.

The table of values and the curve walk should name curves the same way, but whole, without the ellipsis. So I'll add LegendLine(record, curve) rather than have each caller repeat the choice. The presentation layout already lists models and parameters under the graph, so it should force the K legend to avoid saying the same thing twice. Sessions need a "legend" key written and read ("K" or "parameters"). Tests should cover these cases: two same-K curves give pixel-identical labels under K but different labels under parameters; a very long parameter gets elided and stays clear of the axis; and LegendLine returns the full text.